The C++ sources follow no single layout. Short functions sit on one line in some places and span several in others. Case labels are sometimes flush with their switch and sometimes packed onto one line with their body. Qt and standard headers come after project headers in some files and before them in others, and some lines run well past the usual width. The whole code base should read as if one hand wrote it, with one consistent, tool-enforceable style. Behaviour must not change, so that later reviews show only real edits and not whitespace noise.

Right now the engine file mixes styles freely. `isDigit`, `padZone`, `GetPref`, `QTH_Koord`, `qsonr` and `qsonrCheck` are one-line bodies. The switches in `listScope` and `prefillExchange` have case labels at the switch's own indent, and several cases put the assignment and `break` on the label's line. `<QLocale>` and `<cmath>` come after all the project headers. The other sources show the same drift. The multiplier-rule file has a crammed `multiplierKindRule` switch and a long `secondBandTest` call. The sent-exchange file has a ternary assignment that runs past the line width. Nothing here is a bug. The problem is that nobody can say what the right layout is, so every editor's habits leak into the diffs.

The fix I want is to run the formatter across the sources in one behaviour-neutral pass under one shared configuration. I'm not hand-editing to a written convention. Hand-editing would drift again, while a formatter can be rerun and checked. The configuration puts a file's own header first, then system and Qt headers, then a blank line, then project headers. It never allows short functions on a single line. It indents case labels one level inside the switch and keeps each case body on its own lines. It wraps at a fixed column of about a hundred characters, going by where `timedRepeat(...)` and the sent-exchange ternary now break. It aligns trailing comments. The chained ternary that sets `dxccPrefix` in `STRAN` gets its `?` columns realigned, which is cosmetic only.

The include move is the only change with any semantic risk. Putting `<QLocale>` and `<cmath>` ahead of the project headers only makes them visible earlier, so nothing that compiled before loses a declaration. In the multiplier-rule file, moving `<QHash>` and `<QSet>` above `ContestCodes.h` and the others is safe for the same reason. The one way this could break is a project header that has been relying on something included before it in one translation unit and now sees a different order elsewhere. That probably doesn't happen, but the build will show it.

The formatter also bin-packs brace initializers. That hurts the table-style data. The `kContestRules` array is regrouped two entries per row, and in the prefill test some cases are packed two per line with their comments shifted. That is uglier than the hand layout. I accept it rather than scatter formatter-off markers through the tests, because the point is that the tool's output is authoritative. If it becomes a nuisance, a trailing comma or a dedicated option can be tuned later in one place.

Nothing else needs to change in logic. I should make sure no reformatted string literal or comment has changed content, only its position. The trailing comments in the analysis test table, such as "no region row: zones emptied" and "one-digit zone padded", must keep their exact text. Every file in the tree should go through the same pass, so no unformatted stragglers are left for the next editor to trip over.

Testing means showing that nothing moved. The existing suites, including the `StranTest` cases for call analysis and exchange prefill, should pass unchanged, because their expectations are untouched. Beyond that, the useful guard is a formatting check: run the formatter in dry-run mode over the sources and fail if it would change anything. That keeps the style fixed going forward instead of relying on review to catch drift.